Every line operation run over a UTF-8 text file converts the whole file to GBK and back. That costs time, and the file is rewritten through a round trip even when the operation would produce the same bytes working on the UTF-8 directly. Operations whose result is provably identical on UTF-8 bytes, such as deleting, extracting, or simple prefix and suffix inserts, should work on UTF-8 files as they are. The output must stay byte-for-byte the same as the converted path.

Today RewriteTextFiles takes a single LineTransform that works on GBK lines. LoadTextFile turns every file into GBK first, and SaveTextFile writes it back in the original encoding. For UTF-8 files that means a full conversion both ways on every run.

I don't want the batch driver to guess whether a transform is encoding-neutral, because only the operation knows that. So I'll pass an operation that carries its GBK rule plus an optional UTF-8 form, and each operation builder opts in only when it can prove equivalence. A templated converting constructor lets existing callers pass a bare lambda, which keeps working and means "convert". The driver asks the loader to keep UTF-8 bytes only when a UTF-8 form exists. It then picks the form by the bytes it actually got, and hands those bytes to SaveTextFile.

The header also needs a helper that spells GBK fixed text as UTF-8 and confirms it converts back to the same bytes. Text holding stray bytes fails that check, so the operation falls back to converting.

The edge cases are keywords whose GBK bytes can sit inside other characters, files with a BOM, CR, LF and CR LF breaks, a missing final break, emoji, and a UTF-8 file ending in an invalid byte. The test should run each operation both ways over such files and require identical output. It should also check that templates which look inside the line, numbered sequences and unusable keywords leave the UTF-8 form empty.